The end-to-end test that drives the credential helper through git covers too much. Besides checking that re-storing the same credential does not prompt again while a changed password does, it also checks git's "reject" path. That erase behaviour already has its own dedicated test. The git-driven test should cover only the store-and-ask behaviour its name describes.

GitStoringTheSameCredentialAgainAsksOnce runs real git against the helper. It approves credentials, counts askpass runs and checks what fill returns. After that, it sends "reject" twice. The first reject carries a stale password ("one"), and the test expects fill to still return the current one. The second reject carries the current credential, and the test expects the cached profiles reported by client.status() to be empty. That second half exercises the helper's erase semantics, which is what EraseForgetsOnlyAnEntryWhosePasswordIsTheOneGiven already pins down directly. Keeping both means one behaviour is asserted in two places, and the git-driven version is the slower and less focused of the two.

I'll drop the two reject steps and their assertions. The test will end after checking that a third approve with a new password brings askpass runs to 3 and fill still returns `two`. I'll also reword the leading comment so it no longer claims the test shows a refused credential being dropped, and point readers to the erase test that maps to git's reject instead. Before relying on that pointer, I still need to confirm the erase test really covers both the stale-password and the matching-password cases.